When the broad-match-plus command runs with no words typed, it trims the match-type marks from entries but keeps any entry that the trim leaves empty, such as "" or []. When words are typed, such entries are dropped. Both cases should behave the same and discard emptied entries.

Today MarkBroadMatchWords tokenizes the typed text. If no marked words result, it returns arr.size() straight away. By then the entries have probably already been trimmed of their marks, so an entry like "\"\"" or "[]" stays in the list as an empty string. The path with words evidently drops such entries, because the task says so. The early return skips that cleanup, and that is the cause of the mismatch.

The smallest fix is inside that early branch. Before returning, I erase the empty entries from arr with std::erase_if and then return the new size. This keeps the fast exit and avoids running the full marking loop just to get the cleanup. The test should give the no-words run "[a,,b]" plus "\"\"" and "[]". It should expect a count of 1, the keyword array to hold only "a,,b", and GetItemCount() to be 1. The last check confirms that the list model stays in sync with the array. Whether the command code refreshes the model from the array still needs a look.